The script-running contract (reply, failure, timeout seconds, output interpretation) lives among the engine's AppleScript adapter. The platform's script runners, the simulated and the process-based one, should depend on a platform-level script contract, not on engine adapter code, so the layering is clean.

Today SimScriptRunner::run returns async::Task<AppleScript::Reply>, takes AppleScript::Seconds, throws AppleScript::Failure built from AppleScript::timedOutDescription when the scripted reply time is missing or exceeds the limit, and otherwise turns the finished outcome into a reply with AppleScript::interpret. The process runner is moving into the platform under kavelo::platform and now uses script::Reply, script::Failure and script::interpret. So the sim runner has to speak the same platform::script types, or it will not fit the runner interface the platform exposes. A compatibility alias in the engine would keep the inverted dependency, so I switch the names outright.

The behaviour stays the same: the limit is still the timeout rounded up to nanoseconds, a too-slow or never-finishing reply still sleeps for the limit and then fails with "Automation timed out.", and a host error still comes back through interpret. The host test should reach the runner through platform::current().scriptRunner() instead of the AppleScript::ScopedRunner. It should still pin the 300ms reply time, the time-out failure at 400ms with only one folder, cancellation having no effect, and the authorisation error text.